The scope benchmarks only time the SSE4.1 and AVX2 paths. Now that pixel loops can also take an AVX-512VL path, its scope timings are missing, so nobody can compare it against the other paths. Every path the processor runs should be benchmarked, with a suffix naming the path.

Today registerAll loops over a fixed pair, Sse41 and Avx2. It skips Avx2 when processorRunsAvx2 is false and builds the suffix inline as "/avx2" or "/sse41". The new Avx512vl path never appears there. I could add a third case to both the loop and the ternary, but the blend benchmark has the same hand-written suffix logic. The cleaner way is to iterate kEverySimdPath and filter with processorRuns(path), which already requires AVX2 alongside AVX-512VL. Then both benchmark files take the suffix from one shared bench::pathSuffix in path_suffix.h, so the names stay in step as paths are added.

Existing names must keep their spelling, "/sse41" and "/avx2", so earlier results still line up. pathSuffix needs checking for that, and it also needs a suffix for Avx512vl. Sse41 should always pass processorRuns, because the default case returns true. The thing to confirm is the registered names on machines with and without AVX-512.